The business window and the meter-return window each keep their own small widget-helper header, which duplicate one another: one is under a business UI namespace, and the other has differently named panel and button helpers. Forms built the same way end up using different helpers. The widgets should share one form-building toolkit so panels, combo boxes and buttons look and behave the same in both windows.

The form builder in TFrm_BUSM, buildForm, includes busm_widgets.h and pulls in quorvel::business::ui. It creates its group box with subPanel and its combo boxes with combo(parent, name, editable-flag, items). The edit and memo helpers have plain names. Nothing here depends on the business UI namespace except these helpers. The batch and connection panel files follow the same pattern, and the meter window does the same with its own panel and button helpers. I want one set of helpers that both windows share, in a form_kit.h under quorvel::form. In it, the group-box helper becomes dialogPanel and the combo helper becomes textCombo, which reads more clearly than a bare combo next to other kinds of control.

I'm keeping the call shapes the same so this file only needs the include, the using-directive and the renamed calls. The FormField switch keeps its meaning: Combo passes false and PickCombo passes true, with f.items as before. An alternative is to keep per-window headers that forward to the shared code, but that keeps the duplication alive. Every BUSM source that used the old names has to move over, or the build breaks on the removed header. I still need to check that edit and memo in the new kit keep the same signatures. A test should build each form and confirm that the object names, the editable flag and the item lists match what they were before.